When macOS LaunchServices opens the bridge, it may pass a "-psn_0_<number>" argument. Today the bridge treats this as an unknown user option, and a following option like -achtergrond does not take effect. The bridge should ignore that argument, start normally, and still honour every option after it.

Right now parseOptions walks argv from index 1. It stops at the first argument that is shorter than two characters or does not start with '-'. Anything else is handled as an option name. So "-psn_0_4711" becomes the option "psn_0_4711", which the parser does not know, and the options after it probably never get processed. The fix is to skip any argument that starts with "-psn_" and keep looping. I prefer that to stopping at it, because breaking would drop the real options behind it. I won't match the number exactly, since the serial format can vary. The same change also adds the Finder/Dock hand-off in main, which relies on parsing that works when LaunchServices is the launcher.

The test needs to fix two behaviours. First, a bridge started with only the serial-number argument starts up normally: it logs "gestart" and prints exactly the "Scherm: http://…/" line on stdout. Second, a second start with the serial argument followed by -achtergrond, pointed at the same data dir and UI address, exits with 0 and writes nothing to stdout or stderr. That shows the option after the serial argument still counts.